When an agent run fails, the chat shows little more than a bare exit code, which tells the user nothing. A common failure is a resumed conversation that claude cannot find. The user sees an error, and every later message asks for the same missing session and fails the same way. The chat should explain the failure in a sentence that names the agent and quotes the last thing it wrote to standard error. If the failure is a lost session, the chat should say so and invite the user to resend, and the next message should start a fresh conversation.

When the process ends badly, the runner and chat handlers only know the exit code. The stderr text the agent wrote is never turned into anything the user can read. For claude, a resume that fails prints "No conversation found with session ID". The stored session id then stays in place, so the next message tries to resume it again. I want a single function, next to the line readers, that takes the agent's name, the exit status, whatever stderr held, and whether we were resuming. It returns the Salida event with a sentence and a flag, sinSesion.

A failed resume is recognized only when `reanudaba` is true and stderr contains that phrase. The same words in a run that was not resuming are treated as an ordinary error and get quoted. Otherwise I take the last non-blank line, trimmed of spaces, tabs, CR and LF at both ends. Stderr is untrusted, so I repair the UTF-8 with repararUtf8 and walk it with longitudSecuencia. I drop single-byte control characters, which means an ANSI colour code loses its ESC but keeps "[31m", and I stop at 200 characters and append "…". I count characters, not bytes, so the cut never lands in the middle of a multibyte sequence. If the line doesn't end in '.', '!' or '?', I add a period. That gives "¿Sin red?" unchanged and ends the truncated line with "….". An empty line gives the "sin explicar el motivo" sentence. The agent's name goes through the same cleaning.

Other code has to use this. ChatAdministrador should store the motivo per run and attach it to "termina" only when the code is nonzero and the user didn't stop the run. It should also erase the stored session when sinSesion is set. The runner needs to capture stderr and call this function. It probably also needs a per-server or per-design conversation folder, because an older claude looks sessions up by working folder. That part of the runner still needs a look.

Tests should be a table. The cases are: the lost session while resuming, the same text without resuming, the last meaningful line among blank and padded lines, a line that already ends its own sentence, nothing said, escape codes with an invalid byte becoming U+FFFD, and a 500-character line cut to 200 plus "…". Each case checks both the sentence and the flag. An editor test should show that the chat shows the sentence and that the third message carries no session.